When a table's structure is loaded, the Default column in the field list doesn't show what SQLite reports. Numbers, NULL, expressions and lowercase keywords are wrapped in parentheses, and a double-quoted default is turned into a single-quoted string. Users see and edit text they never wrote. Rebuilding a table should also keep its defaults unchanged. The field list should show each default exactly as the database holds it, and rebuilding should still produce the same defaults.

Right now CargarCampos runs every pragma default through DefaultDeColumna before storing it in the Default cell. That function leaves only empty values, string literals and the exact uppercase CURRENT_TIME/DATE/TIMESTAMP alone. Everything else is put in parentheses, so 5 becomes (5), NULL becomes (NULL) and current_time becomes (current_time), because the comparison is case-sensitive. A double-quoted word is rewritten as a single-quoted literal. This makes the text ready for ArmarCreateTable, but the user-facing cell no longer matches the database. I could make that function smarter about numbers, but the cell would still carry builder syntax rather than the real text.

Instead I'll keep c.dfltValue verbatim in the cell and have each FilaCampo remember it through cargarDefault. The CREATE TABLE builder can then check defaultIntacto and, only when the user left the default untouched, convert the loaded text itself with DefaultCargadoSQL. That function recognises numeric and blob literals and the NULL/TRUE/FALSE/CURRENT_ keywords case-insensitively, so those stay bare. Double-quoted words still become string literals and anything else gets parentheses. So DefaultDeColumna and its header declaration go away, and the CargarCampos comment should say the cell holds the pragma text. Empty defaults must be marked as loaded too.

In the tests, the expected field cells become the raw texts, and every row should carry conDefaultCargado with defaultCargado equal to its cell. In the round-trip test, the only remaining difference should be "dq" coming back as 'dq'. The old NOT NULL empty-to-'' adjustment is no longer expected; whether the builder really preserves the empty default for intact rows still needs checking.